In the gestor registration dialog, a screen reader leaves several controls unidentified. The "..." button that looks up a municipality announces only its three dots, even though it has a tooltip. The municipality-name box next to the code field has no name at all. The browse button for the RZOL.gdb folder also reads as "...". The "Município:" and "Arquivo RZOL.gdb :" captions are not tied to their fields. Every field and button in this dialog should announce a meaningful name, as the other dialogs in the same accessibility pass now do, so keyboard and screen-reader users can fill in the form.

Right now `TF_Cad_Gestor` builds a `QFormLayout` with three rows. The first two, for `m_code` and `m_nome`, are passed a plain string, so `QFormLayout` makes the label and sets its buddy to the field. The municipality row is different. Its field is `mnRow`, a layout holding `m_mn`, the `m_procuraMn` button and `m_mnNome`. `QFormLayout` cannot make a layout the buddy, so the "Município: " caption is tied to nothing and `m_mn` gets no accessible name from it. The RZOL path row is a bare `QHBoxLayout` inside the `SRZOL_GroupBox`. Its "Arquivo RZOL.gdb :" caption is created anonymously, so it has no buddy either. Both browse buttons show only "...". `m_procuraMn` has a tooltip, "Procura Município", but assistive tech still hears the button text.

The fix is to give these controls names without changing the layout. For the municipality row I'll create the `QLabel` myself, set its buddy to `m_mn`, and pass it to `addRow` together with `mnRow`. I'll leave a comment saying why this row differs from the ones above it. `m_mnNome` sits in the same row but no caption can describe it, so it gets its own accessible name, "Nome do município". For `m_procuraMn` I'll reuse its tooltip text as the accessible name so the two can't drift apart. `m_procuraPath` has no tooltip of its own; the loop over disabled widgets sets `kDisabledHint` on each of them. So I'll give it an explicit name describing what it browses for. The path caption just needs to be kept in a variable so its buddy can be set to `m_path`.

I could have wrapped `mnRow` in a container `QWidget` so `QFormLayout` would handle the buddy itself. That adds a widget level and could shift spacing. An explicit label is smaller and matches how the sibling dialogs pair their captions with fields. I'm not adding `&` mnemonics here, because the captions keep their exact current text.

A test should check three things. First, that `form->labelForField(mnRow)`, or a lookup of the label, has `m_mn` as its buddy. Second, that the path label's buddy is `m_path`. Third, that `m_procuraMn`, `m_procuraPath` and `m_mnNome` have non-empty accessible names, and that `m_procuraMn`'s name equals its tooltip.